The zone map's background decode starts the instant the map widget is constructed. It then runs alongside the main window's first appearance and competes with it, so startup feels slower even though the decode is off the main thread. The decode should wait until the window has had a moment to show itself. The map must still appear correctly if the user opens the map page right away.

Right now the ZonePicture constructor launches std::async with the PNG load and RGB32 conversion, so decoding begins while the window is still being built and shown. map() takes the result from m_decoding on the first paint. Starting that early means the worker competes with the window's own startup work. I want to defer the start with a QTimer::singleShot of 300 ms, parented to this so it never fires after the widget is gone. That is simpler than hooking showEvent on some other widget, and it keeps the existing future-based handoff.

The delay opens a gap: the map page can be painted before the timer fires. In that case m_decoding is not valid and m_map is null, so map() must decode synchronously itself. The timer then has to check both conditions so it does not start a second decode. To share the loading code, I'll move it into a static decode() function declared in the header and update the header comment. A test should cover both orders: the map painted before 300 ms, and the map painted after the worker has started.